Ending an apartment while work is still queued can hang the thread for good. For example, a query window whose scripted picks are still waiting in the queue keeps the window's object alive, and CoUninitialize then never returns. The same can happen whenever the layer drops the last reference to a caller's object whose release destroys a window or posts to a queue: a queued call, a queue source, a timer callback, a foreign event loop or a window's procedure. Dropping these must never block, so that apartments, timers and windows can always be torn down cleanly.

The layer keeps all of its state behind one std::mutex, and the header comment already promises that window procedures, posted calls and timer callbacks run with that mutex released. That promise covers running them but not letting go of them. Many paths still destroy caller-supplied objects while the lock is held. DestroyQueueOfThread erases the queue from the map under the lock, and with it its sources, timers and foreign loop. Only the abandon callbacks of pending calls are moved out, while each call's run is destroyed during erase. WaitOnSources uses erase_if on gone sources, DestroyWindow and KillTimer use erase_if on timers, SetTimer overwrites a timer's proc, and SetThreadForeignEventLoop overwrites q->foreign. In DispatchMessage, run is moved out but the rest of the PendingCall is destroyed during erase. CreateWindowHandle erases a failed window outright, and CreateWindowWithProc rescues only its objects. All of this happens under the lock.

That is a problem because a capture may hold the last reference to an object whose destructor calls DestroyWindow or posts a message. Either one takes the same non-recursive mutex, so the thread deadlocks on itself. The query window case is exactly this: the queued picks capture the window's object, CoUninitialize reaches DestroyQueueOfThread, and releasing the call's captures tries to destroy the window.

The fix is one rule applied everywhere: under the lock, move whatever belongs to the caller into a local, and let it be destroyed after the lock is gone. Where a function uses a scoped lock_guard, I declare the holding local before the guard, so it is destroyed after the guard unlocks. That covers SetTimer, KillTimer, SetThreadForeignEventLoop and the failed-create path of CreateWindowHandle. Where erase_if is used, I need the removed elements back, so I add a small helper that takes matching timers out of a queue into a vector. DestroyWindow and KillTimer both use it, and KillTimer's result becomes whether that vector is non-empty. For a failed create, I move the whole Window out rather than only its objects, so the procedure goes too. DispatchMessage should move the whole PendingCall.

DestroyQueueOfThread needs more care. Moving the shared_ptr out of the map is not enough, because a wait on that thread may still hold the queue and keep its contents alive past the lock. So I also move out sources, timers and foreign explicitly. Pending calls are moved out whole. After the lock is released, I clear each call's run before calling its abandon, so captures are released and the abandon notification still happens, and then clear the vector.

WaitOnSources already releases the lock while watching. I also clear the local copy of the sources before relocking. Gone sources are collected into a vector under the lock, the lock is dropped while that vector is cleared, and then the lock is taken again, because the caller expects it held. The queue's sources may change in that window, which is fine since nothing reads them across it.

For tests, I want one table-driven case per holder. Each case hands the layer the only reference to an object that destroys its own window on release: a queued call when the apartment ends, a source when the apartment ends, a source answering Gone, a thread timer at apartment end, a killed timer, a timer given another callback, and a destroyed window's timer. Each case should check that the release happened without hanging. A query window test should also end an apartment with picks still queued, under a timeout. It should check that CoUninitialize returns, the window no longer exists, and no picks were delivered.